The level-up messages are still glued together from Czech fragments and numbers. That is the floating "Úroveň" label and the "Získal jsi … životů..." log line. They should follow the same pattern-based, number-aware player text that pickups, signs and the map line now use, so every message the player sees can be handled in one consistent way.

Today CheckLevelUp builds two strings by concatenation. One is "Úroveň " plus platform::ToText(HeroLevel + 1) for AddFloatText. The other is "Získal jsi " plus platform::ToText(gain) plus " životů..." for AddLogLine. Elsewhere, FloatOverItem, FloatOverTile, Sign and the pickup cases are moving to PlayerText values, with the pickup float texts produced by CountedText from "%n" patterns. The level-up path is the odd one out: its text is plain std::string, so it never carries the number separately. Any later per-language or plural handling would miss it. I want to express both messages as CountedText patterns with the number passed in, rather than keep concatenating and wrap the result afterwards. Wrapping afterwards would bake the number into the string.

For the plural, gain comes from CInt(5*Rnd()+5), so it is probably always 5 or more, and "životů" stays right. The HeroLevel + 1 argument should still fit whatever integer CountedText accepts. Other AddLogLine and AddFloatText callers may still need a look. A test should check that after a level-up the float text reads "Úroveň" with the new level, the log line reads "Získal jsi" with the gain and "životů...", and Lives equals the clamped MaxLives.